Some clients, such as command-line tools and health checks, send their requests and at once shut down their sending side, then wait for the replies. Our HTTP server sees that end of input and closes the connection. Any reply that was still being worked on, or still unsent, is lost. Such clients should get every reply they asked for, in order, and after that an orderly close rather than a reset or silence.

Today VxQELConnection sets myWaiting whenever a request's reply is pending. That happens when ProcessHeaders hands the work to the server thread, when Deliver has to wait for a fetch, during the password back-off timer, and until FetchEnded runs. myWaiting only keeps later requests queued behind the pending one. The socket layer knows nothing of it. When the peer half-closes, QTcpSocket reads the zero-byte end and closes the socket, even while a reply is owed or still queued in our own send queue.

The socket side now gets a way to hold the end: TCPSocket::HoldEnd(repliesOwed). It leaves the final zero read alone while replies are owed or bytes are unsent. Bytes that arrive before the end are still read. In the connection I route every assignment of myWaiting through one small Wait(bool). It sets the flag and calls HoldEnd with the same value, so the two states cannot drift apart. The alternative is to sprinkle HoldEnd calls next to each myWaiting assignment, which would be easy to miss on the next path added. The WaitForPassword and WaitForFetch branches matter here: each sets the wait again right after Deliver clears it, and both must re-hold the end. Deliver and FetchEnded clear the wait before their early return on a closed or closing socket. That is fine, because a closing socket no longer counts owed replies as a reason to hold the end.

The header needs the private Wait declaration. Tests should send several requests, including ones that wait on a password or a fetch, then shut down writing. They should check that each reply arrives in order and the close is orderly, not a reset, also with a small receive buffer so that replies stay queued on our side.